Test suites check that a backup folder is intact by running vxdb verify in several places, each in its own way. Some accept exit status 0 alone, others also require "Intact: " in the output. We want one consistent, strict check everywhere, with useful failure output.

In this file, two tests check a day's backup by calling RunVxdbTool({"verify", ...}) and expecting status 0. The first prints the day and the tool's output when that fails, the second only the tool's output. Other suites do the same by hand. Some also look for "Intact" or "Intact: ", and some run the vxdb binary directly through RunProgram. Because of this, a verify that exits 0 without reporting the folder intact passes in some places and fails in others. The same three or four lines are also repeated everywhere.

I am adding a shared VxdbIntact(folder) next to Inode in the common helpers. It returns a gtest AssertionResult. It succeeds only when the exit status is 0 and "Intact: " is in the output. On failure it reports the folder, the status, out and err. With an AssertionResult, callers can write a single EXPECT_TRUE and still add context, such as the day or the cut event. A bool would lose the tool's output, and an expectation buried inside a helper could not take extra messages. In this file, both checks become EXPECT_TRUE(VxdbIntact(...)). I do not stream the day name after the assertion in the loop case. The local Verify helpers in other suites go away. Every converted check now also requires "Intact: ", so a check that accepted exit status alone becomes stricter.